The node-store failure test for the positional tree (KoPTreeFailureTest.NodeStoreFailuresReturnOne) carries its own full copy of the fault-walking loop, and the plain tree's test carries a near-identical copy. The two copies differ only in how the tree is built, which workload runs and how the walk reads positions. Any fix to the walk has to be made twice and can drift. The checks should be written once and shared, so that both trees are held to the same rules: a failed operation returns one and leaves a report, nothing leaks, and the tree can still be walked and deleted.

Today the test loops over the write, read and open fault kinds. For each kind it raises nth from 1 and, on each pass, builds a fresh KoPTree(900), arms koTestFailIo with that kind and nth, and runs positionalWorkload. If the fault fired, it expects the workload to fail with a nonzero lastReportId. It then walks getFirst/getNext, bounded by getEntryCount() + 500, and deletes the tree. Live allocations and open files must match their starting counts. It stops at the first pass where no fault fires, caps nth below 5000, and requires nth > 1. KoTreeFailureTest has the same loop. There the walk passes nullptr for the position and the constructor is different.

I will use a shared walkNodeStoreFailures from storage/treefaults.h in place of the iofaultwalk include. It takes a factory lambda, a workload on KoTree&, and a position pointer. The pointer is null for the plain tree and points to a local for this one, so getFirst/getNext get the same arguments as before. The positional workload is reached through a static_cast from KoTree& to KoPTree&. That cast is sound only if the factory always yields a KoPTree, which it does here. I prefer this to templating on the tree type because both call sites stay one line and the helper stays in one place.

The helper still needs a look to confirm it keeps every check: all three kinds, the sticky failure, the report check, the bounded walk, the leak and file-count checks, the 5000 cap, and the nth > 1 check. Otherwise the tests lose coverage silently. Any other test that includes iofaultwalk.h needs checking too.